Two files each carry their own private XML escaping helper, and the copies have drifted apart: one escapes double quotes and the other does not. Text escaped in the two places can therefore differ. We want one consistent escaping behaviour that both use.

The file-local XmlEscape in the validator sits in an anonymous-namespace area next to IsXmlName. It replaces &, <, > and the double quote with entities. The other file's copy, used by Element to wrap element values, handles only &, < and >. Neither copy touches the apostrophe. This drift is the real problem: each fix lands in only one copy. Rather than patching the second copy to match, I drop both and pull in company::XmlEscape with a using-declaration, beside ArgText and SameText. Call sites then need no edits.

I still need to confirm that company::XmlEscape escapes the double quote, because the validator's output depended on that. I also need to check whether it now escapes the apostrophe, which would change output in both places. The other file likely needs its own using-declaration or a qualified name; I should check that it still compiles. A test should pin down the exact output for a string containing &, <, >, " and ' through the validator's output path and through Element.